The application history file is going to schema version 3 with new tables. Before that file is upgraded in place, a consistent copy of it should be kept beside it, as the traffic database already gets. Today only the traffic database keeps such a copy, and only of the connection's main database. The apps file is attached under its own schema name, so nothing copies it. A failed or unwanted upgrade of the history file could then lose a user's application history with nothing to fall back on.

Right now `KeepCopy` runs a plain "VACUUM INTO ?", which copies only the connection's main database. `UpgradeTrafficDatabase` first picks a free name beside the file with `FreeNameBeside(Path, UpgradeCopySuffix(version))` and then calls it. The helper is private to an anonymous namespace. The apps history file is attached as "apps" (kSchema), so calling the same code would copy the traffic database under the apps file's name. The copy has to name the attached schema. I also want the apps upgrade path to reuse the whole "find a free name, vacuum, restrict rights" sequence, not repeat it.

So I give `KeepCopy` a schema argument and build "VACUUM <schema> INTO ?". A schema name cannot be a bound parameter in SQLite, so it has to go into the text. That is fine here because callers pass only our own fixed names ("main", kSchema), and I note this in the comment. I also expose a `KeepUpgradeCopy(Connection, Schema, Path, FromVersion)` that returns the copy's path. The traffic upgrade calls it with "main", so its behaviour does not change. The header documents the naming sequence and that the function needs no open transaction. VACUUM cannot run inside one, so the apps upgrade must call it before it begins its transaction. That caller still needs checking.

Tests should pin down three things. Upgrading a version‑2 apps file leaves "VelmoraMeterApps.sqlite.version2" beside it holding the old rows, including rows still in the write-ahead log. The copy's rights are no wider than the file's. An existing copy name is not overwritten; the next free name is used instead. The traffic upgrade tests should pass unchanged.